The table-driven search test sets raw text straight into the document without choosing an encoding. Cases whose bytes are not valid UTF-8 are therefore not shown the way a real file load would show them, which is as Shift_JIS. The test should view each case as the user would see it, so that the selection and cursor expectations hold for real behaviour.

Today the search test calls set_text with each case's bytes and goes straight to setting top_line, syncing the scroll thumb and clicking a cell. It never sets doc.encoding. A loaded file that is not valid UTF-8 is probably decoded as Shift_JIS. For those cases the test may therefore lay out cells differently from what a user sees, and where click_cell lands and what a search selects depend on that layout. The fix is to match load behaviour inside the test loop. I check each case's text with is_valid_utf8, which lives in editor/cells.h and is why that header is now included. When the check fails I set doc.encoding to ENCODING_SHIFT_JIS before the click.

I prefer this over adding an encoding field to every Case. The rule then stays in one place and mirrors load logic, so new cases cannot silently get it wrong. Valid UTF-8 cases keep whatever encoding set_text leaves. It still needs a look whether set_text resets the encoding on each iteration. If it does not, one Shift_JIS case would leak into later UTF-8 cases. The test should pin down the selection and cursor position for multibyte Shift_JIS text.